The RTF reader's property handling is hard to follow and easy to get wrong. After the properties that ApplyProperty handles directly, every remaining code is passed in turn to all five record handlers (character, paragraph, border, section/document, row), and each handler has to quietly ignore codes that aren't its own. Destination changes are made with bare numbers such as 33 or 8–11. I want each property code to reach only the handler for the record it changes, and destinations to be referred to by name. Behaviour for valid RTF should not change.

Right now ApplyProperty finishes its own switch, and then any code that reaches the fall-through is passed to ApplyCharProperty, ApplyParaProperty, ApplyBorderProperty, ApplySectionOrDocProperty and ApplyRowProperty one after another. That is correct only while every handler's switch ignores foreign codes. Nothing states which record owns a code, so a newly added code could end up in two handlers, or in none, without anyone noticing. In the same way, ChangeDestination(33, value) for ipPNSecLvl and ChangeDestination(8..11) for the style-sheet entries carry meaning only in the reader's head.

I'll put the code-to-record mapping in one place: a constexpr PropertyRecord next to the property-code enum, returning an enum class with a None case. ApplyProperty then switches on it and calls at most one handler. This mapping needs checking against each handler's switch. For example, ipHighlight sits inside the ipBold..ipLanguage range but is excluded, and ipUnicodeSkip, ipTabLeader, ipListTab, ipViewZoom and ipFootnoteRestart are outliers from their ranges. A code that lands in the wrong bucket would now be dropped silently rather than handled. The switch lists every enumerator, so if a record is added later, a compiler warning will point at this place. For destinations, I'll use the named destination codes (destPNSecLvl, destStyleEntryPara and the others). ChangeDestination and HandleSpecial take those typed enums in the header, so a stray integer stands out.

A test should run, for every property code, the old chain and the new dispatch and compare the resulting char, para, border, section/doc and row state. Stricter still, it should assert that each code is handled by exactly the handler PropertyRecord names. Sample documents using \pnseclvl and style-sheet \s, \cs, \ds and \ts entries should read back unchanged.